When a keyword query finishes counting, its list of row ids gets copied several times. The query returns a copy, the loader wraps that copy to send it across threads, and the view copies it again into the database. With a million keywords that is several large vectors allocated and filled for one result. The row ids should be read once and shared by the loader, the view and the database, never copied.

Today CDbQuery keeps its row ids in a plain std::vector<qint64>. Keys() returns that vector by value, and OpenWithKeys takes one by value. The loader worker builds a shared pointer from a fresh copy of Keys(). CGoogleCSVDbView::OnCounted then dereferences that pointer and passes the vector by value to CKwDatabase::AdoptKeys, which probably forwards it to OpenWithKeys. So the same million ids are copied at least twice. The loader already has a shared, immutable type for this, KeywordKeys. I plan to move that alias into the query header, since the loader header can include the query header but not the other way round. CDbQuery will then store a KeywordKeys, return one, and accept one, so every holder shares the same buffer.

The dense case needs care. When the ids have no gaps, m_keys stays null and KeyAt computes firstKey plus row. Keys() still has to build the vector for dense results, and then it wraps that vector once. OpenWithKeys must survive a null argument, so it substitutes an empty vector before taking the size. Keys() never returns null, so callers can dereference it. Close resets the pointer instead of clearing it. AdoptKeys and its header must take the new type. A test should check that Keys() after OpenWithKeys returns the same pointer. It should also cover the dense case with correct ids, and a null key set giving zero records.